While a meter command runs, the only ways to stop it are Esc, the stop control, or closing the window. Users used to terminals press Ctrl+C to interrupt, and today nothing happens. Ctrl+C should also ask the running command to stop.

In MeterActivity::AsksToStop, a KeyPress counts as a stop request only when the key is Qt::Key_Escape. A Close event always counts, and a mouse press counts only on a visible, enabled stop control. Every other input is dropped while a command runs, except in a dialog the command itself shows. So a Ctrl+C press is swallowed even though it is the usual interrupt gesture. I'll also accept Qt::Key_C when the modifiers equal exactly Qt::ControlModifier. I compare for equality rather than testing the bit, so Ctrl+Shift+C and similar combinations stay dropped. Giving Ctrl+C this meaning costs nothing, because nothing can be copied while a command runs. I'll put a short comment there saying so.

The class comment that lists the stop gestures needs to name Ctrl+C too. In the stop tests, the Gesture helper takes a bool for stop button versus Esc. It should take a three-way choice instead, so the stopped-write test can run once each with Esc, the stop button and Ctrl+C. Each run should pin down that writing halts at the same point and that the message reports what was already written.